The messages the game shows to the player, such as whose turn it is, are plain string literals mixed in with every other string in the code. We want every on-screen text marked in one consistent way so it can be found and handled as player-facing text, without changing what the player sees.

In this file, announce_army_to_move shows "先手の番です" or "後手の番です" depending on g.pos.turn. start2_click shows "MANの番です" when the chess army is to move. Nothing tells these apart from internal strings. The same pattern runs through the game-over, replay, computer-turn, settings and resume code, so I am marking all of those texts together. Other files need the same treatment. Each file that gains a marked literal needs the shown header included.

The marker has to leave a plain string literal in place. Other callers join marked text to "\n" by placing literals side by side, and one sets a constexpr const char* to a marked literal, so a function call would break both. The title " " in start2_click is only a blank, not words, and I leave it unmarked. The title in announce_army_to_move comes from the caller, who marks it there. A test should check that the message text and titles stay exactly as before.